Several yes/no flags on the application object, among them g_bSearchResultLoaded, g_bSettingsLoaded, g_bOpeningBookWindow and g_bLibraryValid, are stored as ints and set to 0 or 1. Callers must convert them back and forth to bool. Make them true booleans so the code and tests read plainly.

The application class declares g_bSearchResultLoaded, g_bSettingsLoaded, g_bOpeningBookWindow and g_bLibraryValid as int, with 0 or 1 as initial values. So CMainFrame::OnSearchResult writes `loaded ? 1 : 0`, CurrentState compares with `!= 0` to fill a bool field, and CSrchWin::OnDeleteResult assigns 0. I am changing the declarations to bool with false/true defaults. That lets OnSearchResult assign loaded directly and CurrentState copy the flag as is. The return value of OnSearchResult stays an integer because it is a message result.

After the type change, every writer that still uses 0 or 1 compiles, but it reads wrong, so I am updating the ones I know about. Callers of the settings, opening-window and library flags still need a look for integer use. In the frame-commands test, the state setup and the reset use true and false. The end-to-end delete test uses EXPECT_FALSE in place of comparing to 0. These tests should still show that the delete action clears the flag and that a loaded result turns the matching commands on.